Data-aware radio groups do not yet behave like the other data-aware controls when the shown record cannot be written. With another station holding the record (from before focus or only after), or with the table's files moved away, edits, lookups, memos and check boxes tell the refusal once at the first key that would change the record, then stay quiet and change nothing. A radio group should do the same when the user clicks a different button: say it once, keep the old choice, and not leave the clicked button showing as chosen. The shared test must cover this.

The held-record test builds one form with many data-aware controls on the same record and runs each through three refusals: held before focus, held after focus, and files gone. Each kind gives a control name and a key string typed twice. Afterwards the test checks that exactly one message appeared and that the stored records are unchanged. For the files-gone case it also checks what is on screen: edits and memos keep the typed text, and the checker stays unticked. Radio groups are not in that list, so nothing pins down how they handle a refused change.

A radio group differs from the other controls in one way that matters. When the user clicks a radio button, the button checks itself before any code of ours sees the change. So a refusal has to reject the value and also undo the visible check. Otherwise the screen shows a choice the record does not have. Whether the group's click path already asks the dataset to edit, and whether it restores the previous button when refused, still needs a look. If it doesn't, that is the real fix. The test should make either gap fail.

I add an rNaziv group bound to Naziv with items and values "N" and "D". I give it explicit bounds so its buttons are laid out and can be clicked. Typing keys does not suit a radio group, so each kind now has an action step. For the radio group the step finds the child QRadioButtons, asserts there are two, and clicks the second, "D". Clicking the child button is closer to what the user does than setting ItemIndex from code, which would skip the self-check I need to catch. The action runs twice, as typing did, so the "tells once" rule gets exercised. The radio kind's Keys is empty, and the comment on Keys should explain what the empty value means.

In the files-gone case the radio branch expects ItemIndex to stay 0 and the second button to be unchecked. This assumes the record shown holds "N" in Naziv, which the checker's expectation of unchecked (with "N" as its unchecked value) suggests. The held cases need no extra branch. The existing checks on the shown message and on Records() apply to the radio group too. The test comment should now say that a radio button is not chosen, just as a check box is not ticked.

One edge case is that ASSERT_EQ inside the action lambda only returns from the lambda, not from the test. A wrong button count would still record a failure and skip the click, but in the files-gone case the later check of buttons[1] would still index the list. Another is the second click: after a correct refusal the second button is unchecked, so clicking it again is a fresh attempt. That is exactly what should stay silent.

The test should pin down four things for the radio group. The refusal message appears once across both clicks. The stored records do not change under either lock timing. With the files gone, ItemIndex stays at its first value. And the clicked button is not left checked.